The Saha-ratio step in pfsaha_depths calls std::exp once per depth for every ionisation stage not held yet. Cool atmospheres have many depths where the exponent hits the SAHA_EXP_MAX cap. Those depths all ask for the same exponential, so the repeated calls are wasted work. The step should run faster there, and every ratio and every downstream result must stay bit-identical to today's.

Right now each ion runs three loops over the depths. The first stores -min((ip - POTLOW*ion)/TKEV, SAHA_EXP_MAX). The second replaces each value with std::exp of itself. The third multiplies by CF and the partition-function ratio. Whenever the min picks SAHA_EXP_MAX, the stored value is exactly -SAHA_EXP_MAX, so those depths all evaluate exp of the same argument. I can test for that exact value in the exponential loop and reuse one cached result, kept in a local cap that starts at 0 and is filled on first need. exp(-SAHA_EXP_MAX) is positive as long as it doesn't underflow, so 0 works as the "not yet computed" marker.

I declare cap before the ion loop so every stage shares one value. I keep the three-loop structure and its order of operations so the ratios stay bit-identical. Precomputing the capped exponential at setup would also work, but the lazy form keeps the change local. The exact comparison is sound because the min returns SAHA_EXP_MAX itself and negation is exact. A test should compare ratios or fractions before and after at depths with both capped and uncapped exponents, and when mode1 is 3.